After a crowd of greetings, the relay keeps its memory at the high-water mark, and the hostile-load benchmark cannot show that memory is given back. Its housekeeping runs every 30 s, which is far longer than the 6 s the benchmark watches memory. Let the benchmark's relay run housekeeping much more often.

This benchmark relay's main already reads its settings from the environment. RELAY_THREADS sets server.Threads, and RELAY_GREETING is turned from fractional seconds into a Server::Duration for server.Greeting. The server's presence loop now trims the allocator once most of a greeting crowd's memory is free, and that trim runs only in the housekeeping round, which the rig's comment puts at 30 s. The rig watches memory for only 6 s after a crowd, so with the default interval the trim would never show.

I'll add RELAY_PRESENCE and handle it exactly as RELAY_GREETING is handled: atof into a duration<double>, then duration_cast into server.Presence. Fractional values then work, and the value keeps the same form as its neighbour. I also update the header comment. The rig passes "2". The variable is optional, and when it is unset Presence keeps its default. As with RELAY_GREETING, atof gives 0 for a value it cannot parse, so probably nothing catches a bad value. A test should check that after a crowd the relay's resident memory drops within the watch window.